The simulated step-down p-values come out too small. Today each simulated replicate of a SNP statistic is divided by its own weighted sum of squares, so it is self-normalised and can never exceed the number of subjects. Its tail is then lighter than the observed statistic's null distribution. For example, one SNP with two equal scores has observed statistic 2. The true p-value is P(chi2_1 >= 2) ≈ 0.157, but the current code reports about 1/nsim. Each replicate should, given the data, follow the null distribution of the observed statistic, so that the p-values are calibrated.

At present snp_statistic_weighted forms y = score × weight (a double product rounded to float) and sums both y and y². It then returns sum² / ssq over the weighted values. The vectorised kernel lanes_stats does the same with two accumulators per replicate. By Cauchy–Schwarz, (Σy)² / Σy² ≤ n, so a replicate is bounded by the subject count, while the observed (Σu)² / Σu² is not matched in distribution. With scores 1, 1 the observed value is exactly 2, the self-normalised replicate is at most 2 and essentially never reaches it, and the p-value collapses to the floor. The correct conditional null is (Σ u·w)² / Σu², which is chi-square with one degree of freedom when the weights are standard normal.

So the denominator of every replicate becomes the SNP's observed sum of squares. I will factor that into one function, snp_sum_of_squares, which sums in float and in subject order so the observed and simulated statistics share it bit for bit. The kSsqTolerance guard moves into the header and applies to replicates too: a SNP at or below the tolerance stays 0 whatever the weights are. In the kernel I drop the ssq accumulators, keep only the sums, and compute each SNP's observed ssq once into BlockedScores. That also frees registers, so I can raise the unroll and add lanes_sums_n, which keeps a partial last chunk at a compile-time replicate count. The division and the tolerance check in the chunk loop still need updating to read observed_ssq.

The tests pin this down. With scores {1,1} and weights {0.5, 0.25}, the replicate must be exactly 0.28125 (0.75²/2), not the self-normalised value. A score of 3e-4 with weight 1e6 must give 0. An end-to-end run on the line "a 1 1" with a fixed seed and 20000 replicates should give a sim_pval within 0.01 of 0.1573, which is about four binomial standard deviations.